The account selection window has three faults. When the highest account is deleted, the next new account gets that same number again. "Maj Dépôt" does not see an order of the deposit that another workstation is editing, so the deposit can be closed only in part. An address being typed in the entry window is lost when a dossier is selected or the program is closed. New accounts should get fresh numbers. A deposit should be closed whole or not at all, with a message that names the blocking order. An entry in progress should be saved before the tables close.

Right now `TSelectClient::Insertion` finds the next account number by calling `CheckBrowseMode` and `Last()` on `Table5`, reading `NOCOMPTE` and adding one. Navigation probably skips deleted records. If the highest account has been deleted, `Last()` stops on the one below it, and the deleted number is handed out again. The append and post also happen as a separate step after the number is chosen, so another workstation could pick the same number in between. I want the number to come from the shared numbering code in `model/numbering.h`. It counts deleted accounts and stores the record at once under the file's append lock. The test extends the existing insertion case: delete account 4, check that `Find("4")` fails, press `SpeedButton1`, and expect both `SVGNOCOMPTE` and the stored `NOCOMPTE` to be "5". It then cancels so the table is not left in edit mode.

The deposit closing opens `Entete` without index files. Record locks on a table file stand where its index files put them, so a lock taken by another window that opens ENTETE with its usual indexes is not seen here. The fix is to give `Entete` the index files of `Table2` from the catalogue, not a list hard-coded in the window. That way it follows whatever the other windows use. In the test I open ENTETE directly with ENUMCDE.NDX and ENUMERO.NDX to add three orders to account 1, deposit 212, and to lock one of them. Those are probably the files the catalogue gives, and I need to check that.

Locks are probably held per process, so the conflicting editor has to run in a `locktest::Child`. Two `locktest::Signal` pipes act as a handshake: the child locates order 90012, calls `Edit()`, posts `held` and waits on `release`. Only after `held.wait()` does the test run "Maj Dépôt". It expects three things. No order is dated, checked by comparing `orders()` with a snapshot taken before. `SVGNODEPOT` stays "212". There are exactly two dialog texts, the confirmation and a second one that starts with "La commande N° 90012 est en cours de modification". `Entete` must also end up closed, so a failure does not leave the table open. Then I release the child, check that it exits with 0, queue two Yes answers and run the closing again. Every order of account 1 and deposit 212 should now carry a deposit date, and the deposit number should move to "213".

The third fault is in `TMajCommande`. It has no link to the subscriber table's edit state, so closing tables for a dossier change drops a half-typed address. I am adding an `Entry` that watches `Table1`. The dossier selection and the main window's close have to finish any pending entry first. The window's own close box does the same through `OnCloseQuery`.

The edge cases that matter: a dossier selection that is cancelled still closes the tables, so the save must happen before the selection dialog opens, not after it returns OK. At program end the operator is asked. No must keep the entry open and stop the close. Yes must save it and let the close go on.

The test types "MME" into `DBEdit76` and cancels the selection modal. It then checks that `Table1` is inactive, that the title read back from a separate table handle is "MME", and that `Entry` is no longer active. Next it reopens the tables and types "MLLE". Answering No makes `close()` return false, leaves `Entry` active and does not store the title. Answering Yes makes `close()` return true and stores "MLLE". The test needs the lock test support header for the child process and signals.